The clock's layout choice and fitting look only at how wide the screen is and never enlarge anything. On a 1366x768 laptop the width picks a layout drawn for a much taller screen, which is then shrunk. On screens bigger than a drawn layout the window stays at its drawn size, and it is only centred when it was shrunk. I want the layout chosen from both the width and the height. Its drawn screen should be scaled up or down to the largest size that fits and always centred. On its own drawn screen, every place should stay pixel-exact.

Today `layoutForWidth` picks a layout from the screen width alone. `fitScale(screen, design)` returns 1 whenever the screen is at least as large as the design, and otherwise the smaller of the two ratios. `fitScreen` wraps that in a `Geometry` whose origin centres the contents only when the scale is below 1. So 1366x768 gets the 1400x1050 layout at 768/1050. A 1920x1200 screen shows the 1600x1200 layout at scale 1 with its origin at 0,0, pushed into the corner with an unused strip at the side. The cap at 1 and the "centre only when shrunk" rule are the two defects. Choosing by width alone makes the first one bite on every wide, short screen.

For the choice I'll add `layoutForScreen(QSize)`. If the screen is at least as tall as the width's layout, keep that layout, even when it is wider than the screen. 1500x1200 stays on 1600, and the upright 1024x1280 stays on 1024. Otherwise take the largest drawn screen that fits in both dimensions: 1366x768, 1280x800, 1440x900 and 1152x864 all give 1024, 1920x1080 and 1680x1050 give 1400, 1024x600 gives 800, and 800x480 gives 640. If nothing fits, as with 1024x400, fall back to the smallest, 640. Anything narrower than 640 still gets no layout, returning 0, as before. I'm keeping `layoutForWidth` because the welcome window's labels probably still read it.

For fitting I'll replace `fitScale` and `fitScreen` with one `Stage` from `fitStage`. It holds the single factor, min of the two ratios with no cap, and the centred rectangle on the screen. I'm making it a struct rather than returning a richer `Geometry`. Controls need two mappings: `local()` for places inside the stage, and `onScreen()` for places shifted by the stage's top-left. Keeping the rect alongside lets the window size its stage widget directly.

The rounding edge case matters most. With 1152x1024 against 1280x1024 the factor is 0.9, the height 921.6 has to come out as 922 and the top as 51. Mapping the drawn screen in twips through `onScreen()` must give exactly the stage rect, and through `local()` the same size at 0,0. Otherwise a one-pixel seam or overhang appears at the edge. Both must round the same way, and the tests pin that for every row: the exact drawn screen, wider but equally tall (171,0), scaled up bound by height (1.2, at 320,0) and by width (2.0, at 0,200), scaled down, and narrower. On the drawn screen itself, 1740,1320,2220,300 twips must still land on 116,88,148,20, and 13.5 points on 18 pixels.

Other code has to follow. The windows probably move from `fitScreen` to a stage widget positioned by `rect`, with children placed through `local()`. Fonts now scale too, so tests that read a control's font should read its unscaled layout font, which I expect to be `layoutFont()`. The tests gain a shared main from a `test_main.h` header. It probably fixes the application's pixel-ratio handling once for every test, since the probe grows a pixel ratio. The welcome tests go through a `Program` that owns the clock windows, instead of tearing them down by hand. The six layouts' rows in `everyLayoutHasATable` stay as they are.

In this test file I'll add the `byScreen` rows above and rename the fitting tests to `stage` and `exactOnTheDrawnScreen`. Every row also checks the drawn screen against both mappings, so any disagreement between the stage rect and the geometry's rounding fails loudly.